When a setting like "Fundamental=50 kOhm" is given to the CLI and the plug-in cannot read the text, the only error is a flat "the plug-in cannot read '…' as a value of Fundamental". It does not say that the unit word is the problem, or which units the parameter takes. The error should name the refused word and the units accepted, worded the same way the core library words it. Parameter-name matching and numeric-id detection should also stop depending on the C locale. The fallback value text should match the core's number formatting.

Today, when `instance_->text_to_value` fails, `apply_settings` returns a fixed message built from the text and `param->name`. The core library has `unit_word_refusal` for a `kelv::core::ParamInfo` and a text, and its tests expect wording like "'kOhm' is not a unit of Fundamental, which takes Hz with or without a metric prefix (as in kHz)". That is much more useful. The hard part is that a CLAP `clap_param_info` has no unit field, so I have to work out the unit from what the plug-in itself prints.

My approach is to ask the plug-in for the text of the parameter's default value through `value_text` and split it at the first space, so "110.00 Hz" gives "Hz". I only trust this when the part before the space reads as a number through `kelv::core::parse_decimal`. If there is no space, or the head is not a number, I return nullopt and the old message stays. That keeps me from guessing a unit out of something like "Sine wave". I then fill a core `ParamInfo` with the name as both id and name, plus the unit, and hand it to the core function. I put this in a const `Session::unit_word_refusal` member returning `std::optional<std::string>`. If it gives nothing, `apply_settings` falls back to the existing message.

Another way would be to parse the text myself and check units in the CLI. That would split the prefix and unit logic across two places and the wording would drift apart, so I reuse the core function. One edge case: a plug-in that writes the unit with no space ("110Hz") gives no unit, and the message stays generic. That is acceptable. A unit with several words after the first space is passed through whole. I should check that the core copes with that, probably by treating it as an unknown unit.

Alongside this, `fold` and the id test in `find_param` use `std::isspace`, `std::tolower` and `std::isdigit`. These depend on the locale and can change bytes of UTF-8 names. I replace them with explicit ASCII ranges: space and '\t' through '\r' for blanks, 'A'–'Z' for case, and '0'–'9' for digits. Other bytes apart from '_' and '-' pass through unchanged. This drops the `<cctype>` include. In `value_text`, the `snprintf("%g")` fallback becomes `kelv::core::format_general`, so numbers print the same way the core prints them and `<cstdio>` goes too. I still need to check that `format_general` exists in core/number_format.h with the signature I expect.

Tests should pin down three things. A plug-in that shows "x Hz" and refuses "50 kOhm" should produce the core's refusal wording, naming the parameter. A plug-in whose value text has no numeric head should still give the old "cannot read" message. And `fold` should keep non-ASCII bytes while still matching "Dry Wet" to "dry_wet".